Texture handles built from game-image records are cast straight to texture-page entries. A frame or tileset offset can point at any bytes of the image, so a bad offset becomes an entry that gets drawn. Only records the texture-page reader actually read should count as entries. Anything else should give no entry.

Right now `EntryAt` reinterprets any record pointer as a `TPageEntry`. So whatever bytes a frame offset lands on are treated as a real entry, and later code describes or draws them. Sprites and backgrounds have the same problem in their own entry lookups. I'm sending those through `CSprite::FrameEntry` and `CBackground::GetEntry`, which call `TPE_FromHandle` and so accept only entries the texture-page reader knows. Here I'll do the same: a null record stays null, and anything else goes through `TPE_FromHandle` with the pointer's address as the handle. A plain null check would not be enough, because the danger is a non-null pointer to bytes that were never read as an entry.

Callers such as `DescribeEntry` already treat a missing entry as the whole texture. So a rejected record probably falls back without further changes, but I'll check every `EntryAt` user for places that assumed a non-null result. A test should pin down three cases. A record the reader read maps to its entry. A null record gives null. A pointer into other image bytes gives null rather than a drawn entry.